Every topic-partition entry currently allocates its time-bucket chain array (31 heads) as soon as it is created, even when it never receives a message. Each bucket also stores its window start twice. Most sets hold only one or two windows, so this memory and the extra allocation step are wasted. It also gives tp_get one more way to fail. Idle entries should cost no allocation, small sets should find their buckets without chains, and large sets should still get hashed lookup. A bucket's window should be stored once, and the bucket layout should suit lookups.

Today timebuckets_init allocates chain_cnt chain heads up front, and it leaves chains as none if that allocation fails. timebucket_get can therefore fail either for a new bucket or for the chain array. timebuckets_destroy clears the set and then frees the array. Each timebucket keeps window_start alongside msg.window. That value is set when the bucket is made and never changes, so the copy is redundant. Because the topic-partition map creates one set per entry, every entry pays for 31 heads whether or not it sees any traffic.

I want a set to start with chains as none and to find buckets by walking its creation list while it holds at most TIMEBUCKETS_LIST_MAX (4) buckets. Only when a fifth bucket arrives does it allocate the chains and link every existing bucket into them. I choose this over a smaller fixed chain count because a set usually holds one or two windows. For those sets a short list walk beats hashing and costs nothing, while large sets keep the chain behaviour they have now. Lookups need to know the size without counting, so I add bucket_cnt. I also drop window_start and read msg.window instead. I move the buckets head to the end of the struct so that it sits next to the entry's chain link, which every lookup reads anyway. chain_cnt then packs with the other int32 fields.

There are a few edge cases. When the chains are built, each chain must stay in strictly descending window order, so the existing buckets have to be inserted in the right place. If the chain array cannot be had at the fifth bucket, the set should probably carry on with a longer list rather than fail, so timebucket_get fails only when the bucket itself cannot be had. timebuckets_clear must release the chains, so that a cleared set goes back to list mode. That makes destroy just a clear with release. chain_link goes unused while there are no chains. The map's out-of-memory notes no longer need to mention the buckets' chain array.

Tests should check that chains is none right after init and stays none through four buckets, whatever order those buckets are hit in and from either end of their windows. They should check that the fifth bucket brings chains, with every bucket chained in descending order. The set_buckets helper must tolerate a null chains and compare bucket_cnt to the creation list. Tests that look at chains directly need a set that already has chains. After clear and after destroy, chains should be none again.